Saving a picture from the viewer can leave a file whose name says one format while its bytes are another. Someone types "plot.png" in the Save Image dialog and gets a bitmap or JPEG under a .png name. The curve window has the same problem with any ending that is not a bitmap's. Such files confuse other programs and the user. The wanted behaviour: a name that ends in an ending we do not write gets the ending of the type being written. If that corrected name already exists, it is replaced only after the user agrees. Save Image afterwards reuses the corrected name.

Today the save path probably takes the dialog's name as it stands and picks the bytes from the chosen filter or a known ending. A name like "a.png" therefore ends up holding bitmap or JPEG data under its own name. The dialog only checks for an existing file under the name it returned. So if I change the name afterwards, nothing has asked whether the new name may be overwritten. That is why the renaming and the overwrite question have to come together.

I want one small pure function, PictureFileName(chosen, filter, allowJpeg), that both the image exporter and the curve window call. If the name's last ending is .bmp, .jpg or .jpeg, in any case, it is kept: "a.BMP" and "a.JPEG" stay as typed, and "a.jpg" stays a.jpg even with the bitmap filter chosen. Any other ending gets a suffix appended rather than replaced. "a.png" becomes "a.png.bmp" or "a.png.jpg", which keeps what the user typed recognisable.

The suffix follows the filter index. Filter 1 means JPEG. Index 0, 2, -1 (no filter known) and anything out of range such as 7 all fall back to the bitmap. Only the last ending of the file-name part counts. "a.jpg.txt" becomes "a.jpg.txt.bmp", and "dir.jpg/a" must not be taken as already having a JPEG ending, so it becomes "dir.jpg/a.jpg". The curve window writes bitmaps only, so it passes allowJpeg false. There "c.jpg" becomes "c.jpg.bmp", while "c.Bmp" is kept.

Deciding to append rather than swap the ending is deliberate. Swapping "p.png" to "p.bmp" could silently land on an unrelated existing file the user never named. Appending keeps the result visibly tied to the input.

In SaveImageAs, when the computed name differs from the chosen one and a file of that name exists, I ask "<name> already exists.\nDo you want to replace it?" titled "Save Image". On No the call returns false, leaves the file untouched and does not update doc.ImageFileName. On Yes it writes. When the name is unchanged I ask nothing, since the dialog already asked. The stored ImageFileName is the corrected name, so a later OnSaveImage rewrites "q.png.jpg" without asking. OnSaveCurve needs the same check, with the full path in the question text. A refusal there returns false and adds no error message. The curve window's existing report for an unwritable folder must stay as it is.

The tests should cover several things. First, a table of names, filters and expected results, including the case, directory-dot and double-ending cases. Second, the bitmap-only variant. Third, a real export through OnSaveImageAs and SaveImageAs with the JPEG filter, checking the folder holds exactly "p.png.bmp", "q.png.jpg" and "r.out". The test should check the bitmap's size of 54 + 4·40·30 bytes and its "BM" magic, and that the JPEG bytes match. Finally: Save Image rewriting the corrected name, the No/Yes overwrite sequence with the question text, title and count, no question for an unchanged name, and no messages at all. The section-view test needs the same checks for .png and .jpg curve names, plus the overwrite question on "curve.png.bmp".